When an option proposal is opened, its legs carry the underlying (the panel key) where the option's own contract id belongs. As a result, the exchange lookup, the price precision and the second-row instrument in the proposal fill resolve against the wrong contract. Each option leg should instead carry its own instrument id.

Right now Order_ParseOptionsSymbol fills its third output with parts.key, which is the same value as the key. So every caller that asks for the "underlying" really gets the panel key. In this file, ReadProposalLegs stores that value in ProposalLeg::underlying, and CombinationLeg stores the leg's text there. ProposalFill then uses it as the instrument id for the exchange lookup, the contract precision and row1. For "SR005C5400" this gives "SR005", but the contract is "SR005C5400". InstrumentOfQuote only gets the right id by calling Order_GetInstrumentID separately.

I'll make the parser's third output the option's own instrument id. I'll rename the field to instrumentID and note on `key` that it already holds the underlying. I'll update this file's two writers, ProposalFill, InstrumentOfQuote, ExpiryContract and the catch-price recovery. I'm renaming the field rather than keeping `underlying` so that any stale use fails to compile. The parser test should pin the instrument for a CZCE symbol, a stock-option code ("10001234") and a DCE dash form ("m2001-C-2800"). It should also check that the instrument is empty when the input is not an option.